The export and table tests check some facts twice. The CO20 header file's presence is asserted on its own and then again through a comparison of its content. After a ROM cell is edited by hand, the row lookup is checked separately. I want each fact asserted once, so the tests are shorter and a failure points to one place.

In the I2C header test, the check that `i2cHeaders` contains the CO20 file name, built from `prefix`, is followed, after the P0 check, by a `QCOMPARE` on `i2cHeaders.value(...)` for the same key. If the key were missing, `value` would probably return an empty `QStringList`, and the comparison against the expected address and serial lines would fail anyway. So the separate `contains` check adds nothing, and I drop it. The T0 and P0 `contains` checks stay, because nothing compares their contents next to them. The failure message for a missing CO20 file becomes a content mismatch instead of a missing-key failure, which is acceptable.

In the table test, after the ROM cell in row 5 is set to all F's, `foundAsScanned` already runs. I expect it locates rows by their current cell text, but I need to confirm that in the helper. If it does, the extra `tm.findRow` `QCOMPARE` against row 5 only repeats that lookup, so I remove it and leave a short comment saying the row is found by its new text. The later `update` and `rowCount` checks stay as they are.